A message box's window title stays whatever generic name it was created with, even when a caption is passed in. Screen readers announce that title when the prompt opens, so users hear a meaningless name rather than the prompt's actual caption. The window should carry the caption as its title, and a test should check this.

Today ShowMessageBox sets the text and caption labels, centres the box, fires EVENT_SYSTEM_ALERT and shows it modally. It never touches the HWND's own window text, which probably keeps the generic name the window was created with. Assistive tools read the window name, so the caption the user sees in the label never reaches them as the window's title. The fix is to set the window text after the labels are filled and the box is centred, and before the alert event, so the announcement already has the right name. I take the name from the box's AccessibleWindowName rather than reusing the raw caption argument. I expect it to derive from the caption label, but that still needs a look. If it comes back empty, I leave the existing title alone.

The existing FrameTest case MessageBoxCallShowsTextAndCaptionOverItsDisabledOwner already inspects the box while it is modal. I extend it to read the title with GetWindowTextW into a small buffer and expect L"标题", the same string as the caption. The failure message should explain that this is for screen readers. The checks on owner disabling and centring stay the same.